In the list bar, the keyboard's place is hard to see. A focused item looks almost like a hovered one, and a focused group header barely stands out. Keyboard-only users need the focused header or item to be unmistakable at a glance.

The ListBar stylesheet already styles focus on both kinds of button. A focused group header (QPushButton with listBarGroup) gets a 2px dotted #102010 border and 2px padding, but its background does not change. A focused item (QToolButton with listBarItem) gets a 1px dotted #ffff80 border on #3c463c. That is the same width and background as the hover state, which has a 1px solid #9fd89f border. So only the border style and colour tell focus from hover. I give the focused header a pale #eef4d8 fill so it reads as a lit block and does not depend on a thin dotted line. I widen the item's focus border to 2px, so it is heavier than the 1px hover border.

With the thicker border, I add 1px of padding to the focused item, which probably keeps its content from shifting. That still needs a check against the item's normal border and padding. The focus colours are a visual matter, so I would rather save screenshots of a focused header (while ListBarByKeysAlone is on its third group) than assert on pixels. I would do the same in the player test with the focused Next button.